Every trial now looks up its areas of interest by trial number and image name, even though most trials have no rows of their own. A study shows the same few images many times, so this repeats the same work. Trials should reuse their image's areas unless the area file gives trial-specific rows.

Today TableBuilder::trialDone calls areas_->setFor(d.number, imageName) for every completed trial. The image names are already interned: record() gives each distinct name an id through imageIds_ and imageNames_. The areas that apply to an image by default do not depend on the trial, so I can resolve them once, when the name is first added. I'll store that set in a new imageAreas_ vector, indexed by the same id, by calling setFor(0, image_). A trial then takes imageAreas_[openName_] as long as the area file's trialSets is empty. When trialSets is not empty, any trial might have rows of its own, so I keep the full setFor(d.number, ...) call in that case. I could check per trial whether it has its own entry, but that would reach into AreaFile's lookup. Testing trialSets.empty() is simple and follows what AoiOutput::trialDone does.

This relies on setFor(0, name) giving the image-level set. Trial number 0 is probably never a real trial, but I should check setFor to confirm. imageAreas_ has to grow only when areas_ is set, and it is only read under that same condition, so the ids stay in step. A test should compare each trial's areas with what setFor returns per trial, for area files with and without trial-specific rows.